Once an operator has logged in, the only way to hand over to the next shift is to quit the program and start it again. The login screen appears just once, at start-up. The main window needs a shift-change entry that brings the same login screen back. The window already open should then take on the new operator, shift and date. Also, when the main window asks for the program to end (for example after a new database location is saved), the application should actually exit.

Right now Main creates one frm_syskey, wires its loggedIn signal to a lambda that creates Form_main on first use, then calls applyLogin and showMaximized. It shows that login once before app.exec(). Nothing can show a login again, so the shiftChangeRequested signal Form_main is gaining would have no receiver. The endProgram signal Form_main now emits from the database-location dialog also needs a listener that ends the program.

I want to move the login creation and wiring into a std::function held in Main, named showLogin. It builds a fresh frm_syskey with WA_DeleteOnClose, connects loggedIn and endProgram, shows it and returns it. It has to be a std::function rather than a plain lambda so it can capture itself by reference and be called again from the shiftChangeRequested slot. A fresh dialog each time avoids keeping a closed, deleted login around. Main calls it once at start-up, and the TAVORO_QUIT_WHEN_SHOWN event filter is installed on that returned dialog. Form_main's own connections to shiftChangeRequested and endProgram belong inside the "if (!mainWindow)" block, so they are made only once. Otherwise every later login would stack another connection and open several login screens.

On a shift change the existing mainWindow is reused and only applyLogin runs again. That matches the Form_main test, where a second operator in the same window ends up with only their own rights. All the captures by reference point at locals in Main that outlive app.exec(), so they stay valid. A test should pin down that a second login updates the open window without creating a new one, and that endProgram from the main window exits the event loop.